The index conversion from setting to grid basis currently reports only a yes/no answer on whether a reflection is accepted. When a reflection is rejected, a caller cannot tell why. It might be absent because of the centring, or the conversion might have failed for some other reason. I want the conversion to return a status code instead, with zero meaning accepted. Callers can then tell these cases apart and act on the reason. The accept/reject behaviour for face-centred, body-centred and general settings must not change.

Right now `htophok(h, hg)` takes six setting indices, writes the grid-basis indices into `hg`, and returns a bool. The tests rely on that bool for several checks. For 'f' centring it must be true only when all parities match (odd == 0 or odd == 6). For 'i' centring it must be true only when the index sum is even. For a general lattice it must agree with `L.allowed`. It also gates the phase-equality check and the matrix/inverse round trip. A single bool merges every rejection cause into one false, so I am changing the conversion to return an integer status instead.

I am replacing the boolean entry point rather than keeping it next to a new one. Two functions answering nearly the same question could drift apart. With one status-returning function, zero is the only "ok" value. Every existing caller becomes a comparison against zero: `== 0` where the old code used the truth value, and `!= 0` where it used the negation. That keeps the tests' meaning exactly as it was. The nonzero codes probably separate centring extinctions from other failures. I still need to confirm which codes the implementation defines and whether `hg` is filled in meaningful ways when the status is nonzero.

Beyond this test file, I need to update the function's declaration and definition, and search for every other caller of `htophok` so none still treats the result as a bool. A nonzero code would otherwise read as true. The tests should pin down that a zero status matches the old accepted set exactly. That covers the parity rule for 'f', the even-sum rule for 'i', agreement with `L.allowed` in the general setting, and that a back-converted `h` yields status zero and reproduces `hg`.